Parsing an SVG makes the library print a "rotate: ..." line for every rotate transform, with no way for a host to silence or capture it. A host rendering the image to standard output, or several pictures at once, gets mixed output. The library should stay silent unless a host asks for the lines.

Today a parse probably writes each rotate line straight to a process-wide stream. The command-line tool has to work around this: when OUTPUT is -, it moves the image to a separate descriptor so the lines land on standard error. In batch mode with several jobs, lines from different inputs can interleave. A global stream cannot tell one picture from another. I will give CKelSvg a per-object KelSetRotationCallback with a context pointer. A null callback, the default, means nothing is written. The setter passes through to SvgEngine. A per-object FILE* would not work, because it cannot gather lines from the helper thread that loads the second part of a large document. A callback can: the helper collects its lines and Parse replays them after the first part's, so the order still follows the document.

The tool gets a --print-rotations flag. With it, each render keeps its lines in its Outcome, and batch mode prints them in input order. The descriptor juggling in main can go. The callback is only called during the parse, so the tool's `drawn` step is free to release the picture afterwards. Tests should check four things: no output with a null callback; document order across the threaded split; "%f" with a full stop even under a comma locale; and objects on different threads never mixing their lines.